When saving a report or sheet fails, the message box gives the full path of the file that could not be written. If a folder or file name in that path is very long and has no spaces, the box cannot break the line. The path then runs past the box's edge and gets cut off, so the user cannot see where the save was going. The whole path should show inside the box, wrapped over as many lines as it needs. It should still read exactly as the real path when the wrapping is ignored.

FileWriteErrorText builds the message from three parts: a "could not write … to file" line, the path passed through QDir::toNativeSeparators, and the reason. A message box wraps only between words and, as far as I can tell, after separators. A long name made of one unbroken run of characters, such as 180 Cyrillic letters, therefore becomes a single line wider than the box. The fix belongs in the text itself. Trying to change how the box lays out its label would mean reaching into the widget, and every caller that shows this text would have to do the same.

My plan is to split the native path on the separator. Any name longer than a fixed limit gets a zero-width space after each character, and short names stay untouched so ordinary paths look the same as now. A zero-width space takes no room and allows a break. I must not insert one after a high surrogate, or I would split a surrogate pair. The reason text and the heading stay as they are.

The new test has two jobs. First, it checks that removing U+200B from the text leaves the exact path within it, which proves the path itself reads as it was. Second, it lays out the text with QTextLayout in word-wrap mode, using the application font, at a width of about 500 pixels, roughly a message box's widest line. Newlines become line separators for the layout. Every line's natural width must stay within that width. The test needs the QGuiApplication and QTextLayout includes.